The test of the on-screen windows (info, bar, clock, list, input) checks each one's picture while windows shown earlier are still visible at the top of the screen. Those windows can cover the one being checked, so a pass or fail may reflect the overlap, not the window itself. The test also covers only the default heights and the plain clock. It should check each window on its own, add the clock showing a timer, and cover the least, a middle and the greatest height the settings' sliders allow, so that text cut off at the extremes gets caught.

Today `TheOnScreenWindowsShowTheirTextsWholeInEachMode` shows the info text, then the bar, then the clock, then the list, checking each with `CheckScreen`. Nothing hides the earlier windows. By the time the bar or clock is checked, `FInfo` is still visible, and `FList` is only hidden after its two checks. These windows share the top of the screen, so a check may be looking at pixels from another window. The input loop already hides `FInput` after each mode, which shows the problem was handled case by case.

I'd rather not scatter more `Hide()` calls after each check, because one missed call silently brings the overlap back. Instead I'll add a small `CheckAlone` helper. It hides every window in `FInfo`, `FBar`, `FTime`, `FList` and `FInput` that isn't the one being checked and is visible, then calls `CheckScreen`. It skips null pointers, since a window may not exist yet. Every existing check switches to it, and the names stay the same. The explicit `FList->Hide()` and `FInput->Hide()` can stay; they do no harm.

The new coverage is the clock showing a timer, via `FTime->ShowTime("timer", SecondsToTimeText(3909))`, and a loop over the heights 12, 50 and 150. At each height it sets `Height` on `FInfo`, `FBar` and `FTime` before showing them, so each window is laid out at that size, and saves the pictures as "info_", "bar_" and "clock_" plus the height. Height 12 is the risky one: 12·5/7 truncates to a size-8 font, whose text may be taller than the window.

Because of that, the expected bounds for the info cases need to match. The font size has to step down while `TextHeight("1")` exceeds the height, and the width has to leave `c.height / 8` for the rounded corner on top of the text width plus the height. I'll also drop the unused `top` member from `TWalk`, since `LayoutFaults` keeps its own local `top`. The tests should confirm that every window, checked alone, shows its text whole at 12, 50 and 150 and in timer mode.